When a path that is supposed to be a folder turns out to be an ordinary file, the standalone exporter still reports that it "does not exist". This happens for the output folder, --config-dir, the folder meant to hold the --report file, a scene's pluginConfigDir at export time, and the check command's pluginConfigDir problem. The message sends users looking for a missing path when the path is really there but is the wrong kind. Every one of these messages should say "is a file, not a folder" in that case, and should keep saying "does not exist" when nothing is at the path.

Each place that needs a folder currently calls fs::is_directory with an error_code and, on false, builds a message ending in "does not exist". That covers CheckFolder (used for the output folder), the --config-dir check and the --report parent check in MakePlan, ExportJob::Prepare for a scene's pluginConfigDir, and RunCheckCommand. is_directory returns false both when the path is missing and when it is a regular file, so the two cases collapse into one misleading message. The exit codes of each site are fine: kExitFailure for the output folder and pluginConfigDir, kExitUsage for --config-dir and --report. Only the wording is wrong.

I could add an fs::exists branch at each of the five sites, but they would drift apart. Instead I'll write one function, FolderProblem, that returns an empty string for a folder, "is a file, not a folder" when something exists at the path, and "does not exist" otherwise. Each call site appends that text after the path. I'll declare it in ExportCommand.h, which needs <filesystem>, so that ExportJob and the check command can share it. The check command's file then has to include that header.

The definition has to sit outside the anonymous namespace so it links from the other files. The second fs::exists call reuses the error_code, so a stat failure such as a permission error is reported as "does not exist". That matches what happens now.

The --report site keeps its separate is_directory test on the report path itself. It still needs its local error_code, which is used there.

Tests should cover each site with a regular file at the folder path and expect the "is a file, not a folder" text and the unchanged exit code. A missing path should still produce "does not exist".